A command's result mixes two cases in one flat struct: a start failure carries a meaningless exit status and output, and an ended command carries a meaningless system error. Results should hold either how a command ended or why it never started, so callers cannot read fields that do not apply. Start failures should come as the engine's usual failure with the sentence the user reads.

Today CommandResult has an outcome, an exit status, output and a systemError, and every producer fills all four. In this test double, a scripted start failure builds CommandResult{*failure, std::nullopt, {}, 2}, and a normal end builds it with CommandOutcome::Ended and a zero error. The engine is moving to CommandResult as an EngineResult over a new CommandEnd, which holds only the exit status and output. Start failures become a Failure made by commandStartFailure(kind, systemError), which also writes the user's sentence.

So the fake process builds its start failure through engine::commandStartFailure(*failure, 2), keeping error code 2. Its end becomes a CommandEnd that keeps endedAs when set and otherwise falls back to script.exitStatus, plus the output. This means the script's startFailure field probably has to hold a Failure::Kind now, and that needs a look. The CommandOutcome alias goes. Tests should check has_value() and error().kind instead of outcome.